Converted amounts in the second edit can come out a cent off. The entered text and the rate go through binary long double arithmetic and are rounded twice before display. The shown result should be the exact decimal product of the input and the rate, rounded once to the pattern's decimals.

Today Edit1Change runs CurrencyConverter as ParseNumber into an Extended, a multiply by the rate, then FormatNumber. FormatNumber calls ReduceTo18Digits, which takes glibc's "%.*Le" output and rounds the value to nearest at 18 significant digits. CutHalfAwayFromZero then rounds again at the pattern's decimals. A product just below a half is probably rounded up by the first step and carried again by the second. The binary multiply also loses exactness before any of that. Tuning the digit count would not fix this.

So I plan to keep the value as decimal text throughout: ScanNumber reads it, ConvertExact multiplies at the rate, and FormatDecimal rounds once. That drops the snprintf path, the cstdio include and the 18 and 15 digit constants. The pipeline comment at the top of this file has to name the new steps. Tests should pin half cases like x.xx5 exactly and products just under a half. Non-finite input should still give the NAN text.